When the proxy receives a control message whose text is not a JSON object (empty, plain text, an array, a number, a bare string, null, or truncated JSON), it should refuse the message cleanly. It should log the usual "Message type missing" critical line and return false, never throw. The same behaviour is needed for screen sessions, so bad input from the server cannot take the connection down.

In NativeClientServerProxy::processServerCtrlMessage, the checks after the version gate go straight to message.isNotNull(C::ZUL_MSG_TYPE) and then log "Message type missing, " plus message.toString(). A text that parses to no JSON object probably leaves ZulMessage without a root. In that case the lookup or the toString call may throw or dereference nothing instead of failing the gate. I will add a check on message.getRoot() in front of the type check. It logs a critical "Message type missing, message is no JSON object" and returns false. That way the log line still starts with the phrase existing tests look for, and it does not try to print a message that has no content. I am not making isNotNull tolerate a missing root, because toString would still be reached after it.

The test runs a set of texts: "", "not json", "[1,2]", "42", "\"type\"", "null" and a truncated "{\"type\":". For each one it checks three things: no exception, a false result, and the critical log line. It also sends the same text through a NativeClientSession, which probably shares this path; I still need to confirm that. At the end the queue must be empty.